The symbolic mapping panel reads the host's further template catalogues (folders and PostgreSQL schemas from the user's settings) only once, when it builds its UI. If the user changes that list later, the panel keeps showing the old catalogues until it is recreated. It should follow such changes while open: keep locations that are still listed, drop removed ones and add new ones, with the style palette kept in step.

Today the panel does all catalogue work itself. addHostCatalogues runs once in initUi. startCatalogues waits for the first visibility, guarded by m_cataloguesNeeded. A shared VTPromptGate holds the catalogue threads back from asking for a password until the panel is shown. takeCatalogueStyleLibraries and dropCatalogueStyleLibraries lend the PostgreSQL style libraries, kept in m_catalogueStyleDbs, to the host's style system. The destructor closes the gate and drops the libraries so they do not outlive their connections. Nothing here can redo the list, and growing these members further would make the panel heavier still. I am moving all of it into one VTHostCatalogues object. The panel keeps a reload slot, calls start on first visibility instead of reading a flag, and reloads its palette on styleLibrariesChanged.

To match a new settings list against live locations, each location needs a stable identity. So every location gets a key(): "folder:" plus the clean absolute path for folders, or the locator prefix, connection, '/' and schema for PostgreSQL. A reload then keeps matches and does not reconnect them. The object is a unique_ptr member, not a QObject child, so it is destroyed before the store, which is a child. That way its libraries and threads go before the locations they serve, and the destructor no longer cleans up by hand. Tests should check that an unchanged entry survives a reload, that a removed entry goes away and its style library is released, that a new entry appears, and that a reload before the first show asks for no password.